Loading a text dictionary, or an old 1.0 or 1.5 binary one, gets badly slow when many keys land in the same one of the table's 1021 buckets. Every lookup, and every line added to a text dictionary, walks that bucket's whole chain, so a crafted or simply unlucky set of keys turns loading quadratic. Lookups should cost at most about log n key comparisons whatever the keys are. Every lookup must still return exactly what it returns today, including for duplicate keys and for entries the old binary files list under the wrong bucket.

Today `HashTable` keeps `HashItem`s in intrusive chains, one per bucket, through the item's `next` pointer. `insert` pushes an item onto the head of its bucket. `chainAfter` lets the binary readers splice a record's entries in order, starting at the head. `find` walks the key's bucket and returns the first equal item. `remove` unlinks what `find` found, using the remembered `cursorBucket_` and `cursorPrevious_`. The caller that adds a text line does a `remove` and then an `insert`, so each added line costs a walk of its chain. Lookups do the same. Nothing bounds a chain's length except the keys themselves.

I want to drop the chains and keep the values in a `std::map` keyed by the key bytes as a `std::string`. An unordered map is the obvious alternative, but it only moves the collision problem into another hash. An ordered map gives a guaranteed log n bound. The hard part is keeping the answers the same, because the old binary readers relied on chain order. A record's entries go in front of whatever its bucket already held, in file order, and lookup takes the first match. So within one record the first entry for a key wins, and a later record overrides earlier values. An entry filed under a bucket its key does not hash to sits in a chain that `find` never walks. I model this with a record counter. `startRecord` bumps `record_`. `addToRecord` first checks `hashKeyBytes(key, length, kBuckets)` against the bucket and drops the entry on a mismatch. It then keeps the existing value if that value came from the current record, and replaces it otherwise. Plain `insert` stamps record 0, which no real record uses, so a later binary record still overrides it.

For edge cases, a zero-length key may come with a null pointer, so the string conversion has to avoid building from it. `find` becomes const and reports whether a value was found. `HashItem::next`, the destructor and the cursor members all go away. The callers in `addLineLocked`, `getString`, `readVersion10` and `readVersion15` must switch to the new calls. Any other user of `chainAfter`, `remove` or `next`, such as the code that writes the text form back out, still needs a look.

Tests should pin down several things. Two keys sharing a bucket stay apart, and a missing key is not found. A key stored again takes the later value. Within one record the first duplicate wins, while a later record replaces it. An entry under the wrong bucket is never found.